The select-path dialog's logic class is the odd one out in naming. Its public actions (Load, DriveChange, OpenFolder, NewFolder, CreateFolder, Set, Cancel) and its private helpers (ShowFolder, ShowDrive) are in PascalCase. Its own accessors, pickedPath and folder, are already lowerCamelCase, as are the Qt and control calls around them. These methods should follow the same lowerCamelCase style so the class reads consistently and callers stop switching conventions mid-line. Behaviour must not change.

Today SelectPathLogic mixes two styles. The user actions and the private ShowFolder and ShowDrive helpers use capitalised names. pickedPath() and folder(), and calls like m_controls.folderList.count() or driveBox.text(), are camelCase. The window code wires Qt signals to these actions through lambdas that call logic.DriveChange(), logic.OpenFolder(row), logic.Set() and so on. SelectPathWindow::reject routes to Cancel. Nothing is broken; the mismatch only makes the class awkward to read and to call.

I will rename every method to lowerCamelCase: load, driveChange, openFolder, newFolder, createFolder, set, cancel, showFolder and showDrive. This is a pure rename, so bodies, comments and behaviour stay as they are. I considered going the other way and capitalising the accessors. That would fight the Qt-facing code, which is all camelCase, so lowercasing the actions is the smaller and more consistent move. The platform helpers such as platform::CreateFolder and FolderExists belong to another module, so I leave them alone. createFolder now sits next to platform::CreateFolder, but namespace and case keep them apart. Every caller has to change together: the header declarations, the definitions and internal calls in the logic source (including the folderList key handler that calls openFolder), the window's connect lambdas and reject, and the test fixture and cases. The existing tests already cover load, openFolder, newFolder, createFolder and set. Once updated to the new names, they should pass unchanged, which confirms nothing shifted. I should still search for other callers in the project.